The timer's tests are split into three cases that each build their own counting timer and each sit through real waits. Together they cover four rules: an interval of 0 never ticks, a positive one does, and 0 stops it again; re-applying an unchanged interval must not restart the count; and ticks that fall due while a handler runs arrive once, as one, after it ends. I want these rules checked in one pass over one timer, so the suite does less setup and less idle waiting, while still covering every rule.

Today zeroIntervalTimerNeverTicks starts a CountingTimer at 0, enables it and waits 150 ms expecting no ticks. It then sets 10, waits for a tick, sets 0 and checks that the count holds for 100 ms. reapplyingIntervalKeepsCadence builds a second timer at 100 and pokes setInterval(100) every 30 ms until five ticks arrive. ticksDueDuringHandlerAreDeliveredOnce builds a third timer at 10 and enables it inside gate.deliver. It waits 200 ms there, expects 0 ticks inside and exactly 1 after. The same kind of check is done three times over with separate setup.

These steps can chain on one timer. After the zero-interval check, the poking QTimer's first setInterval(100) is the move from 0 to a positive interval. Every later poke re-applies the same value, so reaching five ticks proves both "positive ticks" and "re-applying does not starve". Then I stop the poke, set 0, and check that the count stays put for 150 ms. Last, inside gate.deliver, I arm it again with setInterval(10) instead of setEnabled. The timer is still enabled, so this also checks that a new interval re-arms it.

Because the count no longer starts at zero, the handler checks have to be relative: still before inside the handler, before + 1 after it. I must remember to stop the poke before setting 0, or it would turn the timer back on. The same tidy-up probably fits the other suites, which merge command-line refusal rows and log-file tests in the same way.